When the export writer hits a value the file's code page cannot encode, it throws an error that callers must catch on its own, apart from the other exchange failures. That error should be handled like any other exchange error, while still reporting the record and field involved.

Today ECaractereInvalido derives straight from std::runtime_error. It carries its own copy of the message in m_message and exposes it through message(), next to the 1-based registro and the campo name. A caller that already catches exchange failures generically therefore misses it, and has to add a separate catch clause just for code-page problems. The header does not yet have ExchangeError in scope, so I'll include ExchangeError.h and make ECaractereInvalido a subclass that passes the message to the ExchangeError constructor. That lets me drop m_message and the local message() accessor. I'm assuming ExchangeError takes a QString and provides message() itself, which I should confirm.

I prefer this to wrapping the exception at each call site, because registro and campo stay available to any handler that catches the specific type. Existing catch blocks need a look: one that catches ExchangeError ahead of ECaractereInvalido would now shadow it. A test should throw from the writer and check that it can be caught as ExchangeError, and that the message, record number and field all survive.